Every undo record, backup and recovery state today is a full rewrite of the document through the engine's non-incremental save. For a large packed PDF, each small edit then costs a snapshot many times the size of the edit, and the reloaded document no longer rests on the file's original bytes. Undo records should hold only what changed since opening. Recovery states and pre-operation backups must still be PDFs that can be opened on their own.

Right now TakeSnapshot and TakeSnapshotIn create a unique temp file and hand the document to SaveDocumentToFile with kSaveNoIncremental. That one path serves undo records, page-operation backups and the recovery state. InstallFromSnapshotFile converts the path to UTF-8 and calls FPDF_LoadDocument on it, so the engine reads from the snapshot file. With the session now keeping the opened bytes and an EngineBytes, ChangedObjectsUpdate can produce just the objects that differ. So I'm adding a form parameter that defaults to Changes. For undo, the file becomes a marker line followed by that update. The marker tells the loader to put the update behind g_session.opened instead of reading the file as a whole PDF. When there are no opened bytes (a document made in memory or from CVN), or the update can't be computed, Changes falls back to the full non-incremental save.

A changes-only file is useless without the opened bytes. So the recovery WriteState and PrepareBackup have to ask for Complete, which writes the document copy. The backup needs this because the user may be told to keep it as the document. On load, a marked file with no opened bytes is refused. An unmarked file is taken as complete and its bytes become the session's opened bytes, so later undo records build on it. Tests should check that an undo record after a small edit starts with the marker and round-trips through undo. They should check that a recovery file opens in a fresh session. And for a document without opened bytes, they should check that a snapshot is still a full PDF.